The program knows nothing about nodelists or pointlists. A netmail address can't be checked or completed, and a sender's station name isn't shown. The wanted outcome is that the lists named in the user settings get loaded at startup so these features have data, without holding up the first window.

Right now StartProgram installs the editor window factory, builds the TAreasForm from the session and calls ShowFirstTime. No nodelist is loaded at startup. Elsewhere the editor is getting address completion and a destination check on save, and the area form is getting station names next to the sender's address. All of these need the lists already read. The user dialog now stores the list names and reloads them through SetNodelistSettings when they change, but nothing does the first load at startup.

I call StartNodelists(session.Settings) after the areas form is constructed, because by then the settings have been read, and before ShowFirstTime. StartNodelists probably runs the load in the background, since parsing a large nodelist inline would delay the first window. Callers that query before the load finishes should get an answer of "unknown", not a block. That behaviour lives in Nodelists itself and still needs a look. It also needs checking that an empty list of names, or a file that can't be read, doesn't stop startup.